When a picture's declared size is refused during decoding, the decoder still does a lot of pointless work first. The size is known from the first few KiB, but the loader keeps decoding the rest of the large piece it was handed. For a PNG that means inflating rows that are then thrown away. Oversized pictures should be rejected with as little wasted decoding as possible.

Right now decode_picture feeds the bytes to gdk_pixbuf_loader_write in fixed 64 KiB pieces. The loop stops once guard.refused is set, which happens from the area-prepared handler when the size is refused. The check only runs between writes, though. By then the decoder has already gone through the whole first 64 KiB piece it was given, even though the header carrying the size sits in the first few KiB. For a PNG the rest of that piece is compressed rows that get inflated and then dropped. Shrinking kChunk everywhere would fix the first piece, but it would add many calls on large pictures that are fine.

So I start at 4 KiB and double the size on each write, capped at kChunk. The offset advances by the current chunk before the chunk is doubled. The last piece is clipped with std::min against what remains, so short inputs still work, and empty input never enters the loop. A test should check that an oversized picture is refused and that valid pictures of various sizes, including ones smaller than 4 KiB and ones spanning the cap, still decode the same.